KLUNO's service switch cannot be reached from the keyboard, so the board's test mode cannot be fully worked: there is no way to press the switch that test mode reads. F5 should act as that service switch, following the key while pressed and released, but only while the board is in test mode. Outside test mode, F5 must do nothing so that a stray press cannot disturb a running game. The other games and the stored "Configuration" layout should stay as they are.

The frame fixes three function keys, F2, F3 and F4, for coin and the two starts. Every other key goes through the control slots. KLUNO's board maps up, down, left and right onto chip 1's input byte 1, and shot onto byte 3 bit 0. Nothing in ControlBits or SetControls touches byte 0 bit 3, which is the service switch in test mode. That is why no key can reach it.

I could make service a new assignable slot, but the "Configuration" record is a fixed eleven bytes storing six of the eight slots, and a new slot would change that format. A fixed key fits better. I plan to add a Service fixed action and a per-layout service bit. KLUNO sets its bit to InputService, and the other game sets its bit to 0. The handler must first check that the board offers a testMode hook at all and that it returns true; otherwise it returns without effect. It then sets or clears the service bit through the usual input path. Auto-repeated presses should be ignored, but a release must always get through so the switch never sticks on. The fixed-handler table has to grow in the same order as the enum. KLUNO's name list and bit mapping also have to include "service" on byte 0 bit 3 in both directions.

The test clears bytes 0, 1 and 3 of IoChipInputs[0] and rebuilds the key table. It checks that F5 leaves byte 0 at zero outside test mode. In test mode, a press should give 0x08 and a release should give 0 again, and afterwards test mode goes back off. I also want to pin down the stick keys. Holding right and then pressing left should leave only left set. An auto-repeated right should not set right again. Space should press and release the shot. This needs kluno_board.h for Face.